Two Event View benchmarks each define their own identical helper that counts paint events on a list's viewport. The duplicated copies can drift apart. The benchmarks should share one definition so that both count paints the same way.

Right now this benchmark defines a local PaintCounter, a QObject whose eventFilter increments paints on every QEvent::Paint and then defers to the base class. The memory benchmark that shows 120,000 events in one Event View carries a byte-for-byte copy inside its anonymous namespace. Both install the counter on view.grid(1)->viewport(). If one copy changes, for example to filter on a different event or to reset between phases, the two measurements stop being comparable. The benchmarks already share helpers such as vekbench::spin and spinFor, so the counter belongs in that same namespace, in a small shared header.

I'll move the class into a paintcounter.h under vekbench, keeping its behaviour unchanged, with the public paints field. Then I'll include that header in both benchmarks, delete the local copies, and use the qualified name. Here the class sits outside any anonymous namespace, so I should probably check that nothing else in this file refers to the unqualified name. The header's include path also probably needs a look in the benchmarks' build setup. Nothing new needs testing. The benchmarks should still build and report the same paint counts as before.